The benchmark program does its own argument parsing for entry count, account count and company file, and generates the big company when that file is missing. Other benchmarks need the same setup. This logic should be shared so every benchmark reads these arguments and prepares its company the same way.

Right now main builds a BigCompanySize from the first two arguments. It picks the company file from the third argument, or else "grande.nb3" inside a QTemporaryDir. If that file does not exist, it calls GenerateBigCompany with the "nubo0.fdb" template beside the executable and prints the size and timing. Any other benchmark would have to copy all of this. I'll move it into a helper next to GenerateBigCompany, BigCompanyForArguments(args, scratchFolder). It returns the file path. The caller passes the scratch folder instead of the helper owning the QTemporaryDir, because the directory has to outlive the helper call.

The call stays inside the try block, so a db::Error from generation is still caught. The helper's file needs QCoreApplication and QDir includes, and its header needs QStringList. Edge cases stay as they are: a non-numeric argument turns into 0 through toInt, and an existing file is reused without checking its size. A test should confirm the chosen path, that no generation happens when the file exists, and that the printed output is unchanged.